The token store is meant to cost eight bytes per token, since that is what bounds the memory of an import: a source of a million commas becomes a million tokens. In practice every token also carries a separate four-byte bracket-match entry, so each token costs twelve bytes. I want the bracket matching to fit inside the existing eight bytes per token, with the open and close lookups behaving exactly as they do now. The documentation should also state the largest source size this layout supports.

Today each `Stored` entry packs a 32-bit `start`, a 28-bit `size` and a 4-bit `kind` into eight bytes. Alongside it sits `closes_`, a per-token vector of `uint32_t` that holds the absolute index just past an open bracket's match, or `kNone` when nothing closes it. `after()` and `closed()` read from `closes_`. Only open brackets ever use that slot, yet every token pays four bytes for it, so the real cost is twelve bytes per token rather than the eight the class comment promises.

A punctuator's text is always exactly one character, so its `size` field carries no information. I will rename the field `extent`. For a punctuator, `operator[]` will take the length as 1 and ignore the field. For an open bracket, the field will hold the number of tokens from the bracket to just past its close, with 0 meaning unclosed. `after()` becomes `open + extent`, and `closed()` becomes `extent != 0`. Since the bracket itself is counted, a real match always gives at least 1, so 0 is free to mean "unclosed". I store a relative count rather than the absolute index because an absolute index would need a full 32 bits, and only 28 are free. A count of tokens is bounded by the source's byte length, so a 28-bit field covers sources of about 256 MiB. The comment should say that. I still need to check that the source-size limit enforced elsewhere is strict enough that the largest possible extent fits in 28 bits, because a boundary-sized source could be off by one.

Other code has to change as well. `add()` must store 1, or anything ignorable, for punctuators. The matching step must write each `extent` instead of filling `closes_`. The constructor must stop reserving or resizing `closes_`. Tests should cover nested and unclosed brackets through `after()` and `closed()`. They should check that an open bracket with a large extent still reads back as a single character, and that `sizeof(Stored)` stays at eight.